The persistence layer's row accessors only return optional values, so every caller that needs a required integer, real or 32-bit field must unwrap and null-check by hand, and nothing rejects integers too wide for 32 bits. There is also no way to run a nestable unit of work that rolls back by itself on failure, inside or outside a transaction. The new meetings content indexing needs both.

Row today offers get_optional_text, get_optional_int64 and get_optional_real, and Transaction wraps BEGIN/COMMIT with rollback on destruction. I'll add get_int64 and get_real as thin wrappers over the optional getters that turn a null into a decode_error saying "unexpected null". For 32-bit fields, get_optional_int32 reads through get_optional_int64 and rejects anything below INT32_MIN or above INT32_MAX with an out-of-range decode error, which is better than silently truncating. get_int32 then layers the null check on top, so each rule lives in one place.

For nesting, a second Transaction doesn't work because BEGIN can't nest, so I'll add a Savepoint with the same move-only, connection-pointer shape. begin issues SAVEPOINT, release issues RELEASE and clears the pointer, and the destructor does ROLLBACK TO followed by RELEASE, so an abandoned unit undoes its work and leaves the stack clean. One fixed name is fine because SQLite resolves a name to the newest savepoint with it. Tests should cover null and out-of-range reads, rollback on destruction, and a release that keeps its writes, including inside an outer transaction.